DRTextSQL, which builds the "duplicates" filter expressions, is hard to call correctly. It takes a bare integer mode (-1, 0, 1, 2) whose meaning lives only in a comment. It also takes a combo-box index that has no effect on the result, and a "Condition" argument that only the skill query reads. Callers pass magic numbers and a dummy index, and tests have to assert that the index changes nothing. The signature should say which table or query is grouped, drop the useless argument, and name its parameters for what they do. The queries it builds must stay exactly the same.

Right now DRTextSQL switches on an int Mode. -1 selects the Anicount query over double-click trigger items, 0 selects Item, 1 Monster, and 2 skill grouped by Condition. Any other value returns an empty QString. ComboxIndex is swallowed with Q_UNUSED, yet every caller still invents a value for it, such as 0 or 1 in duplicatesExpression. The test checks both index values just to prove it is inert. FieldName and Condition are also misleading: Condition is not a WHERE clause but the GROUP BY list, and only the skill case reads it, for example "SkillID,SkillType".

I'll introduce a scoped enum with enumerators TriggerNumbers, Item, Monster and Skill. I'll give them explicit values -1, 0, 1 and 2, the same numbers the entries have always passed, so converting a stored int still means the same query. I'll drop ComboxIndex and rename the last two parameters to field and groupBy. I prefer an enum over separate per-table functions because the switch already exists, and the test can keep a data-driven mode column and convert it with DuplicateSource(mode). The default branch stays, so a cast from an out-of-range int still yields an empty string rather than undefined behaviour. The header comment should also say that field and groupBy are the program's own column names, never user text, since they are concatenated into SQL.

Every caller has to move to the new signature: each branch of duplicatesExpression, and the test calls in drTextSql, drTextSqlRunsTheGivenQueries and toggleFailureLeavesTheTabUsable. The tests should pin down several things. Each source produces the same expression as before. A table with no duplicates gives an empty string, and a missing column throws AppError. TriggerNumbers ignores the field it is given and still yields "Anicount='4'". A failed toggle leaves the tab's tag, box and filter untouched.